The share percentages on the "graded by" pie chart's slice labels always use a decimal point, even under a locale like German that writes a decimal comma. Users want the labels in their own locale's decimal style, e.g. "NGC 12,5% (1)".

PieSliceMark works out the share in hundredths with integer arithmetic, so the rounding is the same on every run and in every locale. It then formats that value with FormatMoneyPattern using "0.##", which gives a dot separator whatever the user's locale is. Keeping the integer arithmetic keeps the digits deterministic. I want only the separator character to vary, so I pass it in as a QChar. FormatMoneyPattern then takes that character as an extra argument. That signature still needs checking, and probably adjusting.

The parameter defaults to '.', so existing callers and tests keep their output. The chart page reads QLocale().decimalPoint(). Because that returns a QString, it falls back to '.' unless the string is exactly one character. A unit test should pin "NGC 12,5% (1)" when ',' is passed. A page test under a German default locale should check a whole-number share such as "NGC 25% (1)" as well as 12,5%, then restore the locale.